The test host can fill the back buffer with a seeded pattern, present it, and dump the pixels to a file. It cannot check whether the test plugin transformed the frame correctly, so every test has to dump the buffer and compare it somewhere else. I want a host command, `verify:S,SEED`, that checks the back buffer against what the test plugin of factor S should produce from the pattern. S = 0 means the untouched pattern. It should print `verify=ok`, or the first pixel that differs with its actual and expected values.

Today the harness reads commands in main and sends them to Frame, Dump, Menu and the choose handler. Frame writes Pattern(x, y, SEED) into the back buffer. Dump reads the pixels back into a file at W * 2 bytes per row, so the surface holds 16-bit pixels. Nothing in the host knows what the test plugin does to a frame. Checking the plugin's output therefore means running dump and then an outside comparison that has to copy the plugin's logic. I want the host to check the frame itself and print one `verify=` line, the same way it prints dump_hr and present_hr.

The expected image has to match exactly what the test plugin writes. So I won't code the plugin's mark into the host again. I'll include the plugin's header (../plugins/test_plugin.h) and call TestMark from it. That header probably also needs to be what the plugin itself uses, and I still need to check that. As I read the behaviour, the plugin works on S×S blocks that cover the largest multiples of S in each dimension. Each pixel in a block becomes the Pattern value at the block's origin, XORed with TestMark(x % S, y % S). Pixels past that area, along the right and bottom edges, stay as the raw Pattern. When S = 0, I set the covered width and height to zero, so every pixel is compared against the plain Pattern. The short-circuited bounds check also means nothing ever divides by zero.

To read the back buffer, I copy it with GetRenderTargetData into a system-memory offscreen surface of the same size and format, then lock that copy read-only. I step through rows using locked.Pitch, not the width, because Pitch can be larger. I stop at the first mismatch and report its x, y, actual value and expected value. That is more useful than a single pass/fail. Arguments come from Numbers, and .at will throw if fewer than two are given, which is acceptable for a test tool. I'm not checking the HRESULTs here. That matches the rest of this harness, but a failed call would crash instead of reporting.

Tests should cover four cases. After a plain frame, `verify:0,SEED` gives ok. After the plugin runs at factor S, `verify:S,SEED` gives ok. A different seed or factor gives a pixel report. A back buffer whose size is not a multiple of S still passes, which shows that the edge strips are compared against the raw pattern.